SQLColAttribute returns an empty string for SQL_DESC_TYPE_NAME and SQL_DESC_LOCAL_TYPE_NAME on every result column. Tools that show or generate DDL from column metadata therefore have no type name to display. Each column should report the Firebird type name that matches its ODBC SQL type, such as INTEGER, VARCHAR, TIMESTAMP or BLOB SUB_TYPE TEXT.

Right now column_attribute hard-codes "" for both type-name fields. Other attributes are already derived from sql_type_of(f), for example SQL_DESC_TYPE and the literal prefix. I want a helper next to sql_type_of, column_size_of and the rest that maps a field to Firebird's spelling. I will declare it in the shared header and use it for both descriptors. Switching on sql_type_of rather than on the raw Firebird field type keeps the name consistent with the concise type the driver already reports. It also avoids duplicating the Firebird-type decoding. The cost is that some distinctions collapse. SQL_BINARY and SQL_VARBINARY map back to CHAR and VARCHAR, since Firebird spells OCTETS columns that way. SQL_REAL becomes FLOAT, SQL_BIT becomes BOOLEAN, and the two blob kinds become BLOB SUB_TYPE TEXT and BLOB SUB_TYPE 0.

Anything sql_type_of returns outside the cases I list falls through to "", which matches today's behaviour. The returned strings are static literals, so column_attribute can point at them safely. A test should prepare a query with one column of each kind and check both SQL_DESC_TYPE_NAME and SQL_DESC_LOCAL_TYPE_NAME, including a NUMERIC/DECIMAL column and a binary CHAR.